The script debugger's standard output and error panes show tab characters far too wide. Scripts that print tab-indented or tab-separated text, such as tracebacks, aligned tables or dumps, spread across the pane and become hard to read. A tab in these panes should line up like a four-column indent in the pane's fixed-width font. Separately, several sources in the debugger, its tests and the shared GUI support no longer match the project's formatting rules: one-line function bodies, over-long lines and unsorted includes. They should be brought back in line so later changes produce clean formatting diffs.

In `ui_controller::load_window` the two `QPlainTextEdit` panes, `output` and `error_output`, go through a loop that sets the shared fixed-width font and turns on wrapping at the widget's width. Nothing sets a tab stop, so Qt's default tab distance applies. That default is a fixed pixel width and is not tied to the font, so in a monospace font a single tab covers many more columns than the script author intended. Python tracebacks and Perl output that use tabs look badly out of line next to lines indented with spaces.

The fix belongs in that same loop, after `setFont(fixed)` and `setLineWrapMode`. By then the view's `fontMetrics()` reflects the fixed font, so I can take the horizontal advance of one space and multiply it by four. Four columns matches the common editor default and keeps tab-indented output close to what the author saw. A hard-coded pixel value would break with a different font size or screen scaling. Setting the tab distance on a `QTextOption` through the document would work too, but `setTabStopDistance` on the view is the direct call and keeps the setup for both panes in one place. Order matters. If the measurement ran before `setFont`, it would use the default widget font and the spacing would come out wrong.

One limit remains. The distance is computed once when the window loads. If the font changes later, for example through a style or DPI change, the tab width will not follow. That is acceptable here because the font is chosen once and never changed afterwards. Because `fixed` is meant to be monospace, four space advances equal four character cells exactly. With a proportional fallback font the result is only approximate, but still far closer than the default.

The rest of the work in this file is formatting only. Getters and one-line bodies such as `applicationShouldTerminate`, `windowShouldClose`, `is_running`, `set_run_pass_limit` and the `m_*` accessors get expanded to full bodies. The `findText` call in `reload` wraps to fit the column limit. The `make_shared<ruvo_plugin_instance_script>` argument list in `get_script_instance_` joins onto a single line now that it fits. None of this changes behaviour. The same formatter run touches other files: the debugger's test suite, the no-display message in `main`, the message box handler's parameter alignment, the default message box fallback, and the GUI support test, where `<unistd.h>` moves into sorted include order. I'll apply all of those together so the tree is consistent under the formatter and the functional change isn't buried among later reformatting.

For the include move in the GUI support test, I should confirm that putting `<unistd.h>` first doesn't disturb anything that depends on include order. Probably nothing does, since it's a system header, but it deserves a build to check. Everything else is whitespace and line breaks, so compiling all touched files and running the existing debugger and GUI support tests should show identical results.

A test should check that after the window loads, both `m_std_output_text_view()` and `m_std_error_output_text_view()` report a `tabStopDistance()` equal to four times the horizontal advance of a space in their own font. It should compare against each view's own metrics rather than a number, so it passes whatever font the test machine resolves. The existing tests for output decoding, line endings and hyoki limits should keep passing unchanged, which confirms the reformatting didn't alter logic.